The repository indexing code repeats the same logic in several places. Parsing a file and logging a warning on a syntax error is copied in both the import and constant indexers. F-string rendering exists once for constant values and again for prompt extraction. Collecting call names per detection line, and finding or creating the per-file facts table, are also inlined. Each copy can drift from the others. The per-file facts also drop the file's source text, so later steps cannot get it back without reading the file again. The goal is one shared behaviour per concern, with the source text kept alongside each file's facts.

Today `index_imports` and `index_constants` each wrap `parse(source_code, file)` in their own try/catch. Each catches `py::error_already_set`, rethrows anything that is not a `SyntaxError`, calls `warn` with a prefix and the path, and returns. `value_text` renders a `JoinedStr` by walking its `values`. Constants become their string, a `FormattedValue` over a `Name` becomes `{id}`, and anything else becomes `{...}`. The prompt extractor in another file carries that same loop, plus an interpolation flag. `record_file_facts` builds a set of wanted line numbers from the detections. It then walks `nodes.calls`, reads each `lineno`, and groups dotted call names into a dict by line. It looks up `_file_facts` through `PyObject_GetOptionalAttr` or `_PyObject_LookupAttr`, depending on the Python version, creates the table if it is missing, and stores a 3-tuple of lines, plain imports and prompt texts.

The duplication is the problem: three near-identical pieces of logic, plus a version-guarded attribute lookup that also lives in `file_facts`. The missing source text is the functional gap. The reader in `file_facts` validates the tuple size, so adding a field means the writer and the reader must change together.

For parsing, I fold the try/catch and the log call into one helper. It returns the tree, or a null object after logging, and each caller becomes a parse followed by `if (!tree) return;`. I prefer this to keeping `warn` and letting callers catch, because the catch-and-rethrow rule is the part that must not drift. The warning texts keep the same prefixes and the same enabled-check before logging. For f-strings I call the shared `fstring_text` and ignore its optional flag. It uses `kx::log::concat` where this file used `join`, which should produce the same text. For the facts table I call `file_facts_table(self, true)`, so the version `#if` lives in one place.

The per-line call grouping moves to `calls_on_lines(tree, wanted)`, which takes a vector. So `wanted` becomes a `std::vector<long long>` filled in detection order, and duplicate lines may now appear in it. The helper probably tests membership and so handles duplicates, but I should check. It should also keep the old behaviour of skipping calls without an integer `lineno` and calls without a dotted name. The detection loop itself keeps its rules. Non-int `line` values are skipped, overflowing ones are dropped, and a real conversion error is raised.

The stored tuple grows to four entries, with `source` last. The reader now accepts only size 4 and treats anything else as absent. A stale 3-tuple left in `_file_facts` will therefore read as no facts instead of being misread. Any consumer that unpacks the tuple elsewhere still needs a look so that it expects four fields.

Tests should pin down the following. A file with a syntax error logs the prefixed warning and indexes nothing for both imports and constants. A non-syntax parse error still propagates. The recorded facts are a 4-tuple whose last element is the exact source passed in. The line-to-call-names dict matches the old grouping, including lines that appear twice among detections. F-string constants still render `{name}` for plain names and `{...}` for other expressions.